When a join probes an index on the joined table but the query reads nothing of that table except the join key (for example `SELECT count(*)` over a join), each probe still fetches and decodes every matching row. Such probes should get their answer from the index entries alone, without reading the table's rows, so these joins cost less.

Right now `rows_with_key` is the only probe this header offers. It finds a key's locations in the index and reads those rows, and it also reports the entry count through an out-parameter. A probed join step calls it for every Int key while its budget lasts. If the statement never looks at any of the source's columns besides the key, all those row reads are wasted. The tree already has one entry per row that holds an Int in that column, so the entries for a key give the number of matching rows.

I'm adding `entries_with_key(db, index, key)`, which returns that count as a `Result<std::uint64_t>`. Probably it just calls `db.index_count` with the range key..key. That reuses the counting path the planner already trusts and avoids bolting a flag onto `rows_with_key`. The join side has to charge each count against its budget like a real probe that reads rows, so the switch to a whole read still comes at the same point. It also emits rows holding the key and NULL in the source's other columns. Tests should check that the join count matches a full read when a key has duplicates, that a key with no entries yields no rows, and that the join falls back to a whole read when a Float or text key arrives.